The search dialog tests are flaky. They show the dialog and wait for it to become active. Then they check right away which widget has the focus, and they send keys to whatever widget was focused at the moment the key was sent. On a slower or busier desktop, focus moves a little later than the check. The checks then fail, or the key goes to the wrong widget. The tests should wait until the focus has really arrived where the dialog puts it, and only then assert or type. That way they pass reliably without hiding real focus bugs.

Today the fixture's open() calls show(), then activateWindow(), then QTest::qWaitForWindowActive. The key helper clicks on QApplication::focusWidget() at the moment it is called. The tests check focus with a plain EXPECT_EQ against focused(). That check runs right after the window becomes active, or right after a Return or Down key. Focus changes in Qt go through the event loop and the window system, so the widget that should get the focus may not have it yet. The equality check then fails. Worse, the next key lands on the old widget, or on nothing, and the test goes off track.

Other test files in the project are moving to a shared helper header, support/WindowWait.h, and I want the same approach here. It provides test::waitForActiveWindow, test::waitForFocusIn and test::pressKey, plus a waitUntil that the shift dialog test uses. The shift dialog test used to spin processEvents a fixed three times; that version waits for a real condition instead. Using the shared helpers keeps one waiting policy for every test. The alternative would be local sleeps or extra processEvents loops, and those are just guesses at timing. My reading is that waitForActiveWindow does the activate-and-wait step itself, which is why the separate activateWindow call can go. I will check that in the helper.

Each focus assertion should become a wait for focus on the expected widget. That covers the number field when the dialog opens, and the grid after a search finds rows or after Down is pressed. Where the test calls setFocus on the number field, I put an ASSERT on the wait before pressing any key, because typing into an unfocused field makes the rest of the test meaningless. The cancelled-bill test types "3" right after open(), so it needs the same assert before typing. For the grid case after Return, I keep an explicit EXPECT_EQ on focused() after the wait. That way a failure still tells me which widget actually holds the focus. The key helper now goes through test::pressKey rather than clicking on focusWidget() directly. I expect that helper sends the key to whatever is focused once events have settled.

The tests still need to pin down the same behaviour. Return in the criteria searches, and when rows are found the grid gets the focus. Return in the grid chooses a row and closes the dialog. Down moves from the number field to the grid. Escape rejects the dialog. A cancelled bill keeps the dialog open. Only the timing around these checks changes; the expectations themselves stay as they are.